Problem generators loop over random draws until the data is acceptable, but each chapter does this its own way: some call `draw_until`, some `redraw_until_accepted` or `redraw_until`, and one uses a hand-written capped for-loop. Each chapter also tracks redraw counts separately. Every generator should share one bounded redraw loop with one record of the most draws needed, so the loops behave alike and can be tested once.

Each chapter has its own redraw loop. The final-problems chapter calls `draw_until` and keeps `note_redraws`, which raises `final_problems_state.most_redraws`. Stoichiometry uses `redraw_until_accepted`. States of matter uses `redraw_until`. `draw_signed_pair` counts rounds against `redraw_cap` by hand and breaks out when `|a - b| >= 1`. These are probably the same idea written several times, and it is hard to tell whether they cap and record in the same way. I want one shared helper in the generator kit that every generator uses, including the nested loops in problems 36 and 43 and `random_int_except`. The helper stops at the first accepted draw or at `redraw_cap`. In both cases it leaves the last draw's values in place and returns how many draws it made. It records the largest count in one shared record. With that, `note_redraws` and its chapter field are no longer needed. Switching the call sites is only a rename, since the lambdas already return whether the draw is accepted. `draw_signed_pair` needs its `break` turned into that return value. The states-of-matter file also needs to include the kit header.

A test should check these cases. A draw accepted on the seventh try returns 7 and runs the lambda exactly 7 times. A later draw accepted at once returns 1 and does not lower the recorded maximum. A draw that is never accepted runs exactly `redraw_cap` times, returns the cap, and raises the maximum to it. The test must reset the record before and after, so other tests are not affected.